Two test fixtures, the durable revocation one and the durable grant-revocation one, each carry their own identical copy of the setup. That setup builds a persistent control store on a temporary directory with a counting file system and rebuilds it on "restart". The copies can drift apart. I want one shared definition so durable tests always get the same store.

Right now DurableRevocationTest and DurableGrantRevocationTest each derive from their in-memory fixture and repeat the same body. Their SetUp calls reopen. reopen resets `durable` and calls newPersistentControlStoreWithDeletionJournal with revocations.json and deletions.jsonl under `dir`, controlStoreSettings{testServiceID} and `files`. It asserts success and stores the result. Each fixture also declares its own temporaryDirectory, countingFileSystem and unique_ptr<controlStore>. A change to file names or settings has to be made twice.

Plain inheritance doesn't fit, because the two fixtures have different bases, RevocationTest and GrantRevocationTest. So I'll put a class template in the shared test-support header, parameterised on the base, and each durable fixture becomes an empty subclass of it. Member order matters: `dir` and `files` must be declared before `durable`. That way the store is destroyed first, while its directory and file system still exist. Because each fixture derives from a concrete instantiation, not a dependent base, derived TEST_F bodies keep working unqualified, since gtest test bodies are subclasses. Existing tests, such as ARevokedGrantSurvivesARestart and the durable revocation tests, should pass unchanged. They are the check.